Nearly every host and message test sets up a game folder by hand. It writes the announcing wrap as vrell/wrap.lua and a stage script as data/stage.lua, then often runs once. This boilerplate is repeated dozens of times and hides what each test is really about. The harness should offer that setup directly.

Right now the test harness header declares GameDir::withShippedFramework, which copies every .lua file from the source tree's game/vrell folder into the test folder. Meanwhile almost every test does something else by hand: it writes harness::kAnnouncingWrap to vrell/wrap.lua and its own script to data/stage.lua. Many loop cases go further and build a fresh GameDir, write both files and call run with some arguments. withShippedFramework probably has no remaining callers, so I'm replacing it with GameDir::writeStage, which writes both files. Tests that still need the GameDir itself can use it, because they add settings files, remove the font or drive a Process.

For the common pattern of "new folder, stage, run", I'm adding a free function, runStage(stage, args), with args empty by default. It keeps the 60-second default timeout and passes no extra environment. Tests that need a different timeout or environment keep their GameDir. I need to check that no test still calls withShippedFramework before I drop it. The existing tests should pass unchanged: same exit statuses and output, now reached through the helpers.